The native code and its tests mix two styles for pointers and references. Some files attach the asterisk or ampersand to the name (`const wchar_t *text`, `const NamedVersion &row`), while others, such as CString, attach it to the type (`const wchar_t* other`). A few short definitions are also still wrapped over several lines when they would fit on one. The whole tree, tests included, should follow one style with the marker on the type, so that running the formatter changes nothing and reviews show only real edits. No behaviour should change.

The OS display-text tests write every pointer and reference with the marker against the name. That covers the WithServicePack parameter, the `name`, `edition`, `text`, `initial` and `expected` fields of the local table structs, the ExpectNames parameter, and each `for (const auto &row : table)` loop. The code they test does the same in Edition60, ServerEdition52, AppendReleaseName, DiagnosticText, OSDisplayText and AppendOSDisplayText. AppendBounded, OSServices::GetOSDisplayString, OSVersionRecord and the WineAppVersion test helper follow that style too. CString and Exception already put the marker on the type. The project therefore has no single rule, and the formatter probably either infers alignment per file or is set to the style the newer code no longer follows.

I want one rule that lives in the formatter configuration, with the marker on the type, and then a reformat of every affected file in one pass. Editing files by hand only as they are touched would keep the mix for a long time and let it creep back. Letting the formatter infer alignment per file is what allows the drift now. Left alignment matches only CString and Exception, so it is not the smaller churn. I also want the formatter to join definitions that fit within the configured column limit. CString::CompareNoCase and the PreconditionException constructor then become one-liners. The long test lines, such as the WithServicePack signature and the diagnostic string tables, still wrap where they have to.

The main risk with left alignment is a declaration that has several declarators, like `int *a, *b`. Written as `int* a, *b` it misleads the reader. Before I reformat I need to check that no such declaration exists in the native sources or tests. The formatter should also leave string literals alone. The precondition message in GetOSDisplayString contains `(OSVERSIONINFO *) &osvi` inside L"…", and that text must stay exactly as it is. Comments containing asterisks are not code and should also be left untouched. The test table literals in AppendBounded are packed three per line, and I expect the formatter to keep that layout. I should confirm that it does not rebalance them into something harder to read.

In the same sweep some headers move from the errors directory to core, so the includes in OSServices and in Exception itself point at the new paths. That has to land together with the reformat or the build breaks. Every file touched this way needs its includes checked, and any other file that still includes the old location needs a look too.

The change should alter no behaviour. Every expected string in the OSDisplayText tests, from "Windows Vista … , 32-bit (build 1234)" to the PlatformId=… diagnostics, stays the same. So does the AppendBounded capacity table, where `{L"xy", 4, L"abc", L"xya"}` still shows the append being cut at the capacity. No test needs new expectations.

What should pin this down is that the existing suite still passes unchanged after the reformat, and that running the formatter again on the whole tree makes no further edits. If the build has a format check, it should cover the test directories as well as the library sources, because the tests are where most of the right-aligned declarations were.